The selection commands do not recover cleanly when memory runs out. This covers adding to or excluding from the committed selection, clearing it, inverting or morphing the active selection, and loading a mask file into the committed selection. If one of them is refused an image block or hits std::bad_alloc partway through, it can leave any of these behind: a half-changed committed selection, a lost Undo copy, a stray working selection, or a forgotten rectangle. Each command should either finish completely or leave everything exactly as it was. That includes the working and committed selections, the Undo copy and the rectangle. After such a failure the user should get an out-of-memory report, and Undo should still work.

Today each committed-selection command starts by calling SaveUndoCopy, which overwrites undoCopy with the committed mask. If that copy fails, it clears undoCopy instead. Only then does the command change committed. So by the time Union, Subtract, Clear or BuildOutline can fail, the old Undo copy is already gone, and committed may be half changed. MergeIntoCommitted also sets rectangleUsed from made before anything is done, so the frame forgets the rectangle even when the merge did not happen. GetSelectionMask can leave a freshly filled working selection whose BuildOutline threw.

I want one place that owns the rule, ChangeAllOrNothing. It copies the mask aside first. A throwaway working mask made for the command, or an empty mask, needs no copy. It then runs the change, which reports false when it cannot be done. On success, the saved copy becomes undoCopy by swapping, so there is no second allocation. On failure or an exception, it swaps the copy back and clears a working selection made for the command. Restoring SaveUndoCopy's effect afterwards would not work, because the old Undo copy is already overwritten by then. The public SaveUndoCopy goes away. KeptSelection reports made instead of rectangleUsed, and rectangleUsed is set only after success. In GetSelectionMask, an outline that throws clears working before rethrowing. A new LoadCommitted runs the mask-file read through the same rule, so a file that is no mask also changes nothing.

There are edge cases. Subtracting a non-overlapping area changes nothing, but it counts as done. A Union that returns 0 counts as not done. ClearCommitted and MergeIntoCommitted with nothing to do still return false early. A morph radius outside 1..255 changes nothing but still counts as a run command. The header comments need to state the all-or-nothing contract once for all these commands.

The frame callers must change too. Clear and merge wrap the call in an ImageMemoryWatch and call ThrowIfRanOut when the call returns false. TransformActive returns early on false, so it neither redraws nor forgets the rectangle. The test should refuse every allocation in turn, both image blocks and operator new. For each refusal it should check that the failure is reported, that the working, committed and Undo states compare equal to what they were before, and that Undo still gives back the earlier selection. It should also check that the final attempt, once it gets through, reports no failure.